In the blur and filter mask editors, if I am typing in a cell and the editor then loads a different mask, my typed value lands in the wrong place. This happens when I switch the filter type or size, press Default, or open the blur editor with a new matrix. The value gets written into the newly shown mask, or over the fresh defaults. An unfinished edit should count for the mask it was typed into, and the mask that is loaded next should appear with its own values.

Each mask editor keeps its values in a row of QLineEdit cells, and a cell stores its value when it loses focus (frmSpecifyFilter has cellLeft for this). frmSpecifyBlur::Show_Matrix and frmSpecifyFilter::Show_Matrix overwrite the shared state (SpecifyBlurState, SpecifyFilterPresets) and repaint the cells. The focused cell keeps its focus throughout. When it loses focus later, its text is stored into whatever mask is current by then. Default_Click is worse. It calls Form_Initialize first, so a late store would overwrite a default that was just restored.

I want to end the pending edit before anything is replaced. A small MaskEditor helper, leaveEditedCell, clears focus on whichever cell has it, and the normal focus-out path stores the value against the mask still shown. I could instead block the focus-out handling or throw the text away, but that would silently drop what the user typed. Both Show_Matrix functions call the helper. Default_Click calls it before Form_Initialize, since the store has to happen before the reset. If no cell has focus, the helper does nothing. A test should type into a cell without leaving it, change the filter size or press Default, and check two things: the earlier mask holds the typed value, and the new mask or the defaults come through untouched.